When a report band holds two wrapping text fields stacked one above the other, and both hold more than their set height, the layout has to make room for both of them. The lower text should start below where the upper one ends, and a line or other item further down the band should end up under the lower text, not through it. The single-text case already has a check. The stacked case does not, so an overlap there could slip back in unnoticed. I want this case rendered to PDF and checked by where the text and the line really land on the page.

The existing test for one wrapped text renders a band to PDF and turns the page into pixels. It then walks down one column to find the first dark pixel of a horizontal line, and it asserts that the line sits far below the 5 mm the band asks for. That proves one growing text pushes a line down. It says nothing about two growing texts. In that case the second text must move by the first one's growth, and the line must move by the sum of both. If the renderer only shifted items by the growth of a single text, or shifted the second text but not the line, it could still pass the old test. I will look at how the renderer's band layout adds up growth for several wrapped items, and make it cumulative if it is not.

Checking this needs more than a pixel column. I need to know where each text block starts and ends on the page, and a single column cannot tell the two texts apart. The file already calls pdftotext to read page text. Its -bbox output gives every word with xMin, yMin, xMax and yMax in points from the page's top left. So I will add a small helper that runs pdftotext -bbox on page 1 only, matches each word element with a regular expression, and unites the boxes of equal words into one span per word. If each text repeats a word no other text uses, such as "Aushub" forty times and "Mauerwerk" forty times, then the span of that word is the extent of that text block. That is simpler and sturdier than trying to group lines by position.

For the line I still need ink. I will add a second helper that asks pdftoppm for page 1 as a single PNG in a temporary directory at a given dpi. The line runs from 0 to 100 mm and the texts are 60 mm wide, so a column at 80 mm from the left margin meets only the line. The test scans down that column for the first pixel with value under 128 and converts it to points with 72 / dpi. Both sources then measure in points from the top left, so the comparisons are direct.

The assertions are these. First, both spans exist. If one is missing, the message lists the words found, which helps when pdftotext is absent or splits words in an unexpected way. Second, each text is taller than 10 mm, which shows it really wrapped past its 5 mm. Third, the second text's top lies below the first text's bottom. Fourth, the line lies below the second text's bottom. The report must also stay on one page, so that page 1 holds everything.

There are some edge cases. Both helpers give up after 20 seconds or on a non-zero exit and return an empty result. The test then fails on the null checks rather than crashing. Word boxes from pdftotext hug the glyphs, so strict "greater than" comparisons are fair, because real stacking leaves a gap. The band height of 12 mm and the line at 11 mm are smaller than the grown content, so any failure to move items shows clearly.

The helpers need QRectF and QRegularExpression includes. The static regular expression avoids recompiling on each call. No other test should need to change.